Drawing into an empty target, one with zero width or height, is not handled cleanly by the OpenGL blend pass, and the full-screen shader pass has the same gap. Both passes should draw nothing for an empty target, as the blend pass already does for an empty texture. The documented behaviour should say so, so callers can rely on it.

The OpenGL blend pass draws a texture, times the opacity, into a rectangle of the target. The source factor is one, and the destination factor is one, or one minus source alpha for Over. Replace clears the target first. Its comment promises only that an empty texture draws nothing; an empty target isn't mentioned. A zero-sized target probably leads to a degenerate viewport, and blendRectMatrix is handed a zero targetSize, which likely means a divide by zero in the rect mapping. I want the same early out the empty texture gets, taken before any GL state is touched. That way Replace doesn't clear anything either, and the cached matrix and texture coordinates stay as they were.

The shader pass in OpenGLShaderProcessorImpl gets the matching rule and comment. There it means no viewport, no frame buffer bind, no blend toggle and no clear. Tests should check that a zero-width target and a zero-height target each leave GL state and the cached uniforms unchanged, and that the next draw into a real target still sends its uniforms correctly.